An ABC staff whose upper voice has a tuplet that runs past a bar line, beside overlay notes that the tuplet does not scale, does not read back with the overlay's notes at their right length. This happens when the overlay's notes stand before the tuplet, or when the tuplet starts in a later overlay. It happens when the next bar has one voice and when it has two. Written out, the tuplet's sign is left open at the bar's "&", so it counts the overlay's notes and scales them. Such staves should be written so that reading them back gives the same music.

Today SplitAtBarLine splits an upper-voice bracket that runs past a bar line into two signs. It gives back the count in the bar and the column after the bar line. It does this only when the bracket scales the upper voice alone, some notes but not all fall in the bar, and the bar after has one voice. When the next bar has two voices, the bracket stays as one sign, opened before the "&". Reading it back then scales the overlay's notes too. Cases such as "(4cd&C|c3z&C" and "f42z&&(4D|D&c2" go wrong that way.

I'll add a second return in SplitAtBarLine for the same upper-voice case going into a bar of two voices. It must hold back where some column of the bracket holds whole notes or breves that the lower voice's text takes, as WholesVoiceBehind reports. Splitting there would put the sign against text that is written behind. Past the bar, the second sign should go with the upper voice's first note, after any grace notes. So I start from the first column of notes or rests after the bar line and pass that to FirstCountedColumn. Just using the bar line's column + 1 would land on a grace note. CollectPieces must also record the after-bar sign in tupletVoices with its voice, as it already does for the first sign. Otherwise the second sign is probably placed without knowing which voice it belongs to, and in two voices that matters.

The tests read ABC staves and expect them to write back the same. They need one parametrised case for each shape: a third voice opening the tuplet after a quarter or after a rest, and a first-voice tuplet beside an overlay's eighth or low note, going into a two-voice bar. Each should check that the overlay's notes keep their length.